On a screw built from zones, the turn count the solver reports depends on the code path. The step integrals and the temperature-bounds violation divide the whole channel position by the current zone's turn length. Only the orbit-energy step counts from the zone's start. Every path should report the same, correct turn position.

I see three places that turn the position down the channel into screw turns. AdvanceOrbitEnergyStep adds ZoneStartTurns to (PosZ − ZoneStartZ) divided by the turn length at the step's HelixAngle. EvaluateStepIntegrals and CheckTemperatureBounds divide PosZ by the turn length at the current helix angle. That works for a single helix, but once zones have different angles, those two paths apply the current angle to all of the upstream length. A bounds violation then reports the wrong turn, and Turns can jump at a zone boundary, depending on which step ran.

Fixing only the two wrong copies would leave three formulas to drift apart again. So I'm putting one inline helper next to CalcState, and all three paths will call it. CalcState's header then needs cmath and numbers, and the callers no longer need numbers. For a screw without zones, ZoneStartTurns and ZoneStartZ probably stay zero, so the result shouldn't change there, but I still need to check that those fields start at zero. The fmin against LengthRatio in the bounds check stays as it is. A test should use two zones with different helix angles. It should check that Turns is continuous across the boundary, that both step paths give the same value, and that a forced bounds violation reports the zone-aware turn.